The hidden start-up window serves only the launcher and the music manager. The core cannot use it and keeps its own start-up path. That path duplicates the mutex, message-loop and window set-up. The core needs:

- a distinct small icon,
- an explicit window size,
- its own messages and commands handled before the default behaviour,
- its message filters still applied while the version box is open.

The shared window should support all of this, so every program starts the same way.

Today the start-up window registers its class with the same icon for big and small. It creates the window at the system's default size. Its procedure handles WM_DESTROY and the about and exit commands itself, and shows the version box with no loop of its own. The core runs its own loop with an accelerator filter and PreTranslateCoreMessage. Moving it onto the shared start-up therefore means the window must take the core's messages and sizing, and the about box must not lose those filters.

I'm adding options to StartupWindowArgs:
- `small_icon` falls back to the big icon when zero, so current callers keep their behaviour.
- `width` and `height` apply only when both are positive, otherwise CW_USEDEFAULT.
- `about_loop` is a CMessageLoop passed to ShowAboutBox, so the box runs with the program's filters.
- `on_message` is a std::function that sees each message first and reports whether it handled it, with the result filled in.

A hook fits better than subclassing or a virtual window, because the core's handling stays in its own file.

The hook runs before the switch, so a hook that claims WM_DESTROY would skip clearing `_window`. That needs care in the core's hook. ShowAboutBox's signature has to change too.

Tests should cover:
- the small-icon fallback
- the default size when only one dimension is set
- the hook's result being returned
- unhandled messages still reaching the about and exit commands